The firmware-image code carries jobs that are not about images. It uploads and downloads images through the controller calls, so it cannot be built or tested without the adapter layer. It also holds the word and byte checksums. Meanwhile the test image builder keeps its own copies of those checksums, the chip table and the firmware header signatures and sizes, and these can quietly drift from what the flasher actually checks. I want the image code to depend only on basic support code. Checksums and format facts should be defined once, so the flasher and the test builder cannot disagree.

Right now this file parses firmware images, and it also does two unrelated jobs. UploadImage and DownloadImage wrap IocFirmwareUpload and IocFirmwareDownload. That forces an include of the adapters' IOC header, which drags the adapter layer into anything that only wants to read an image. WordSum and ByteSum live here too. WordSum sums little-endian 32-bit words, and a short trailing word counts its missing bytes as zero. ByteSum is a wrapping 8-bit sum. The test image builder declares its own WordSum, ByteSum, chip model table, family codes and firmware signatures, so the two sets can drift apart.

I plan to move the checksums, the chip table and the firmware format constants into one shared facts area. The builder will pull names in from there through using-declarations and aliases, not copy them. The transfer wrappers probably belong next to the IOC calls on the adapter side. That keeps them where the controller talk is, and it is better than keeping a thin shim here. Every caller of UploadImage and DownloadImage still needs a look so it picks up the new home. The memory and messages headers move from frontend to base. This file still calls MessageAt when reading the NVDATA identity, so it keeps the base messages header. A few leftovers go in the same sweep: AdapterNumber, which I believe has no callers left (worth confirming), and the duplicate any-revision T470 SeqCode constant.

The behaviour has to stay exactly the same through the move. WordSum must keep zero-padding a partial final word and not read past the length. ByteSum must keep wrapping at 8 bits. The builder's checksum works out to 0 minus WordSum over an extended image, so any change in padding would break every generated image.

Tests should pin down WordSum on a length that is not a multiple of four, and ByteSum's wraparound. They should also check that an image built by the builder passes the flasher's signature and checksum checks. Its badChecksum and badSignature faults must still be rejected, because both sides now read the same constants.